The list of damaged workbooks is written out twice. The import test's data function builds its rows from seven damage calls, each giving a name, a part path and a damage kind. The separate command-line program that opens damaged books repeats the same seven parts and kinds under its own longer names. If a damage is added or changed in one place, the other can drift without anyone noticing. The set of damage cases should be defined once and used by both, so that they always cover the same parts and damages.

Today the test's data function defines a local lambda, `damaged`, that builds the file path from the row name in the temporary directory. It calls `Damage(base, file, part, damage)` and adds a row whose file is empty if damaging fails. The expected message is formatted from the file and the part: "%1: 통합 문서가 손상되었습니다(파트 %2)." The lambda is called seven times. The standalone `main` has its own lambda with the same seven part and damage pairs under descriptive names such as "stated larger: relationships". The shared header already holds `Damage`, `ManySheetsBook` and the loaders, so I am putting a table of name, part and damage there, next to `ManySheetsBook`. Each caller then loops over it. A plain array of structs with `const char *` fields is simpler than a function that returns a container, and it stays constant data.

Both callers now use the short row names, so the tool's labels become "larger-rels" and similar, and its output file names change to match. That should be acceptable for a diagnostic tool. The names also serve as file names, so they must stay free of characters that are awkward in paths. The short ones are. `QString::fromLatin1(d.Part)` still feeds `arg`, and the const char* goes to `Damage` as the QByteArray it took before, so the messages are unchanged. The test should still give one row per case with the same names and the same expected text. The 20,000-sheet and XFD books stay outside the table because they are built differently.